When the application reports an error, whether a caught exception or an unknown failure, the message box it pops up does not carry the application's title as its caption. Error reports should appear as a modal box with a single OK button, captioned with the application title, so users can tell which program is complaining.

Right now ShowException and ShowUnknownException in TApplication both hand their text to ShowMessage, which comes from the runtime dialogs header. That helper takes only the text, so the exception path has no way to pass the application's Title as the caption. The fix is to route both paths through one private helper, Report, on TApplication. It fills a platform::MessageBoxRequest with the text and Title as caption and shows it through platform::messageBoxes(). Going to the platform message box service directly is cleaner than widening ShowMessage, which probably has other callers that should keep their current behaviour.

The header needs a declaration for Report beside ShowUnknownException, with a comment that it is a modal OK box captioned with the title. The include here also changes from the dialogs header to the message box service header. I still need to check that the request's defaults really give one OK button and a modal box, since I only set text and caption. The texts themselves stay the same: error.what() decoded as UTF-8, and "Unknown error". A test should swap in a fake message box service and check that both paths send a request with the expected text and with Title as caption.